The shared routine that hands a new object to the modeler always removes an earlier "kvxin.mrg" only just before renaming the staging file into place, so a failed write leaves the old merge file for the modeler. The cogwheel generator works in a different order: it drops the earlier merge file right after the staging file is created, before the image is built. It needs that behaviour from the shared hand-off so it can stop doing its own. Existing callers must keep today's order unchanged, and the new order needs a test.

Today HandOffNewObject reads the modeler folder, creates the staging file, builds the image with makeImage, writes and closes it, then calls DeleteTempFile on the merge path and renames the staging file onto it. Deleting late is deliberate: if the write or close fails, the earlier "kvxin.mrg" is still there. The cogwheel generator deletes the old merge file as soon as the staging file exists, so the two orders differ in what a failed build or write leaves behind. To reproduce that faithfully, the routine itself has to make the choice.

I add a small enum parameter with two values, delete-before-rename and delete-after-create, and default it to the current behaviour so existing call sites compile and behave exactly as before. I considered letting the cogwheel caller delete the file itself before calling. But the folder is resolved inside the hand-off, and the deletion must happen only once CreateTempFile has succeeded. A flag keeps both facts in one place. In the after-create mode the deletion sits right after a successful create, and the late deletion is skipped. If creation fails, the merge file is untouched in both modes. A missing merge file is normal in either mode, so the result of DeleteTempFile stays ignored. The header comment should describe both timings.

For the test, I write an earlier merge file, then pass a build callback that records whether "kvxin.mrg" is already gone when it runs and returns 4096 bytes. The file size limit is 100 bytes, so the write fails. The test checks that the call returns kFailure, that the callback saw the file already gone, that the file is still gone afterwards, that the handle is closed, and that exactly one box reads "Data didn't be written in the file." That pins the timing of the delete, not just the end state, and mirrors the existing test that a failed write keeps the earlier merge file.

The FileSizeLimit helper currently lives in this test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so the oversized write fails instead of killing the process. I move it into a testing header so it can be reused, and drop the now-unused csignal and sys/resource.h includes from this file.